When a CSV export fails, the caller only learns that the write failed. It is not told which file failed or why, for example a full disk. Export failures should be able to report the path and the reason, matching what other atomic file writes are starting to report, so users get a useful message.

Today exportCsv returns NotLoaded when there is no image. Otherwise it hands the CSV text to writeFileAtomically and passes back only its Error. The snapshot save and the bitmap writer are gaining an optional FileFailure out-parameter that records the failing path and error reason, and writeFileAtomically already accepts one. The CSV export is the odd one out, so its callers cannot say why an export failed.

I'll add a trailing FileFailure* that defaults to nullptr, so existing callers still compile unchanged. The header then needs fileio.h for the type. The implementation just forwards the pointer to writeFileAtomically. The NotLoaded path never touches disk, so it leaves failure alone. The doc comment should say failure is filled on write failure when given. A test could inject a write fault through the hooks and check that failure.path names the CSV target and the reason matches the injected error.